The office conversion code has its own private routine for searching PATH for an executable, used to locate LibreOffice's soffice. Other parts of the program are likely to need the same lookup. That search should live once, in the shared system layer, so every caller finds programs by the same rules and the office module stops carrying a private copy.

Right now an anonymous-namespace FindOnPath in this file reads the PATH environment variable. It splits the value on colons and skips empty entries. For each folder it returns the first candidate that passes access with X_OK and is not a directory. If nothing matches it gives an empty path, and FindOffice turns that into a string. The logic is not specific to office conversion. The project is already moving shared helpers into system/, such as sys::UsableProcessors, so I'm moving this one to a system/program_path.h header as sys::FindOnPath.

I'm having the shared version return a std::string directly, so FindOffice calls it and drops the .string() conversion. I need to move the behaviour over exactly: empty PATH segments are skipped, the first executable match wins, directories are rejected, and a miss returns an empty string. Callers probably treat that empty string as "soffice not found". Once the helper is gone, I should check whether this file's includes for getenv and access are still needed. A test of the shared function should cover a PATH with empty segments, a directory named like the program, a non-executable file, and an unset PATH.